The host command can serve designs only to a plug-in that someone starts by hand. It should also be able to start an installed plug-in by name with `--launch NAME`, the way the browser's plug-in command does. That lets the integration test exercise the real launch path. The test's small plug-in client gets in the way: it reads a colour from its first argument. A launched plug-in instead gets its plug-in number there. The client must accept the argument a host gives and still let a test choose the colour.

Today the test client reads `argv[1]` as a hex colour and falls back to 0x123456. The host test starts it directly with "563412". Once the host can launch an installed plug-in, the host builds that command line, and the first argument is the plug-in number, not a colour. A client that parses the number as hex would hand back a wrong colour. It would also never announce the number it was started under. So the argument has to carry the number, and the colour has to come from somewhere the test controls without the host's help.

An environment variable fits: a process the host launches probably inherits it, and a test can set or clear it freely. I'll read `PLUGIN_CLIENT_COLOUR` with `strtoul` in base 16. When it is absent, the default becomes 0x563412, the colour the test already expects. Then the plain path needs no setting at all. The number goes through `lh::pluginNumberFromCommandLine`, which should match how real plug-ins parse their argument. An empty string stands in when no argument is given. I store the number in `me_.number` next to the pid token, so the client presents itself on the bus as the plug-in it was started as. The header comment needs rewording to match.

The host test turns into a fixture that unsets the colour variable, so runs stay independent. Both the hand-started client (now given "1") and a launched one should save `flower(2).pes` with first thread 0x563412. A launch test will also need the plug-in's entry in the test's own settings folder.